The benchmark that compares document inspection and fingerprinting against a plain unzip baseline gives ratios I can't trust. Each side is timed in its own separate block, so if the machine's load changes partway through, one side pays for it and the other doesn't. The baseline also no longer reads files the way fingerprinting now does.

I want each ratio to compare the two under the same conditions, with the baseline matching the library's way of reading. When something fails, the report should say which side failed and why, instead of a vague "unreadable".

Right now `fastest_ms` times a single callable. It keeps repeating for at least five rounds and until about 500 ms have passed, and it stops once the round count goes past 10000. `main` calls it four times in a row: baseline inspect, inspect, baseline fingerprint, fingerprint. Each ratio therefore divides two minima taken at different moments. If a background job starts or stops between those blocks, the ratio moves even though neither side changed. The fix is to time the baseline and the measured call in alternating rounds inside one loop. Load changes then hit both about equally. Because each round now holds two calls, I'm raising the budget to about a second, still with at least five rounds and a cap of 20000.

The baseline's `read_whole_file` reserves space from `fstat` and then appends through a 64 KiB stack buffer. The library's reader now resizes the string to the file size and reads straight into it. So the baseline still carries a copy that the library has dropped, and the ratio partly measures that difference instead of the work being compared. I'm making the baseline resize and read directly into `bytes` until it is filled. If `fstat` fails it should close the descriptor and return false, not fall through without a size. Success means `filled == bytes.size()`.

There are some edge cases in that read. A file that shrinks between `fstat` and the read ends early, and the function now reports failure. A file that grows is read only up to its recorded size. An empty file succeeds at once with nothing read. I'm leaving out the library's extra spill read past the recorded size; this is a timing baseline, and a file changing underneath it is not what it measures.

Error handling is loose today. The first `baseline_inspect` call ignores its result. Failures travel through a shared `failure` string that later rounds can overwrite, plus a -1 sentinel from `fastest_ms`. A baseline failure just prints "unreadable". I'm making the timing routine return a `Result` holding both minima. It fails with "the baseline could not unpack the document" when the baseline returns false, and it passes through the library's own error text when the measured call fails. The measured side therefore becomes a callable that returns `Result<bool>`, built from `qmx::fail` on the library's error. `main` will check the first baseline call up front and print the baseline message on failure. After timing, it will print whichever of the two races failed, then set `status = 1` and move on.

There's one detail about the unpacked size. The baseline lambdas currently pass a throwaway `n`. If they pass `unpacked` instead, repeated rounds might accumulate into it, depending on how `unpack_translatable` updates its out-parameter, which I still need to look at. To be safe, I'll copy the value right after the first baseline call into `unpacked_once` and report that figure. The printed line keeps its format; only where its numbers come from changes.

For testing: a document the baseline can't unpack should print the baseline message and make the program exit with status 1. A document the library rejects should print the library's error text. A normal document should still produce one line with both ratios, and the unpacked megabytes should match a single pass rather than a total over all rounds.